When a detached thread-pool job is blocked reading a file stream, for example a pipe nobody writes, an exit() hangs forever instead of ending the process. The end beside running jobs should never wait on a stream a job holds. It should still write out the buffers of every other open stream, and the header should say so.

Right now vyk_exit_now_if_detached, when detached jobs still run, calls std::fflush(nullptr) and then _Exit. fflush(nullptr) takes each stream's lock. A job blocked in a read of a library file stream holds that stream's lock until the read returns, which may be never. So the exit deadlocks. The fix is to walk glibc's open-stream list (_IO_list_all, chained through _chain) under _IO_list_lock. I try ftrylockfile on each stream, flush it unlocked if I get the lock, and skip it if not. A skipped stream keeps its buffer. Looping over only stdout and stderr would be easier, but it would drop buffers of other streams, like an fdopen'ed report stream. This relies on glibc internals, so it is tied to glibc.

The header comment must change from "standard streams" to "open C streams" and note that a held stream is never waited for. A test should open a FIFO O_RDWR so the job's read blocks. It should wait until the job holds the stream's lock, write a fully buffered stream, and call exit(8). It should then check that the child exited with 8 and that the buffered text came out.